Leftover scratch files, left beside a database by an earlier run that was killed, are only cleaned up when a new rebuild object is constructed. That cleanup needs to be possible on its own, without starting a rebuild, so that other callers can clear stale files from an interrupted run first. It should still remove only files carrying that run's own names, go through the engine when this process cannot delete them, and report what it removed.

Today the `RebuildBeside` constructor does the leftover sweep inline. It lists the database's folder and matches names of the form "<base>.<kind>-<8 hex>.(fbk|suffix)". Each match goes through the private member `removeScratch`, and every path that no longer exists afterwards goes into `leftovers_`. The sweep uses `prefix_`, `suffix_`, `user_` and `password_` from the half-built object, so nothing else can call it. I want a static `removeLeftovers(databaseString, file, kind, user, password)` that returns the removed paths. To support it, I'll turn `removeScratch` into a free function in the anonymous namespace that takes the suffix, prefix and credentials explicitly. The prefix and suffix logic also moves into `prefixOf` and `suffixOf`, so the constructor and the static function compute them the same way.

The edge cases stay as they are. The default suffix is "fdb" when the file has none. Only files with the database suffix fall back to `dropDatabase` through the engine. A drop that fails, for example because an engine is still writing the file, leaves the file for the next run. Returning an empty result is fine. The destructor now has to call the free function with the stored members. Tests should pin down three things: only the run's own names are removed, never the database itself or other kinds; the returned list matches what actually disappeared; and calling the function with nothing left over is harmless.